Several GUI and console tests stand up a simulated exchange over the fake comm library, and each one repeats the same setup by hand. They all build a config with the clock report, frame gap and presence timeout set to zero, then wire the simulator's output to the fake link and the link's sends back to the simulator. The main-window actions adapter over the console model is also copied in two test files. This duplication should go away so that every test connects to the emulated exchange the same way and a wiring change lands in one place.

Today each of these tests builds a pbxsim::SimConfig with clockReportMs, frameGapMs and presenceTimeoutMs set to 0. It constructs a PbxSimulator whose output calls lib.Deliver(1, f), then sets lib.onSend to pass f.bytes into sim.ReceiveFrame. The LiveBoard test, the ExchangeTest fixture, the PbxWindowUpload test, SettingsWithExchange and AlarmEndToEnd all repeat this. ModelActions, which maps StartLinks, SendPbxCommand, DepositControlOn, Shutdown and EndSession onto ConsoleModel, is defined in both the LiveBoard file and the dialog test file.

I'll move the wiring into a shared test helper that takes the loop and a FakeCommLibrary and exposes its simulator as a member. Tests keep a PbxSimulator reference (or pointer, in the fixture) named sim, so their bodies stay as they are. ModelActions moves into its own header that both GUI files include. The order matters in the ExchangeTest fixture. The helper points at *lib, so lib has to be created first, and sim becomes a raw pointer into the helper rather than owning the simulator.

The alarm test needs care. It sets its own lib.onSend after the setup so it can catch alarm frames. The helper will now install the default onSend first, and the test's assignment replaces it. I still need to check that its handler passes frames on to the simulator as the others expect. Success means each migrated test still passes, which shows the helper's config and routing match what the tests did by hand.